The pixel-difference check always runs a hand-written loop that compares eight pixels at a time in 64-bit words. That loop is needed for the WebAssembly build, but on native builds it is slower than it needs to be. Native builds should get the fastest comparison available, and the WebAssembly speed should stay as it is.

Today `Differ` always ORs the XOR of `a[k]` and `b[k]` into four 64-bit accumulators, eight pixels per step. A scalar tail handles the remainder, and the function returns whether any accumulator is nonzero. The loop has no branch and never exits early, so it always reads all `count` pixels. It was written because WebAssembly's memcmp compares four bytes at a time and took four times as long over a scene. The current comment claims the two are equal on desktop, but that is wrong. The native memcmp uses the processor's widest vectors and stops at the first difference, and it is two to three times faster than this loop.

So I keep the loop under `__EMSCRIPTEN__` and make every other target call `std::memcmp(a, b, count * sizeof(Colour)) != 0`. Rewriting the loop with explicit SIMD would mean maintaining intrinsics for each platform when the library already has them. `<cstring>` probably needs to be included if it isn't already. For `count` of zero, memcmp returns 0, which matches the loop. A test should check that matching, differing, tail-only and empty buffers give the same answers on both paths.